Case-insensitive matching of connection-string keys, provider names, driver names, parameter names, schema names and SQLite type names is done by several private copies of the same lowercase and compare helpers, spread across the data-source code. They all lean on `std::tolower`, whose result depends on the process locale. These are ASCII keywords, so the outcome should not change with the locale, and non-ASCII bytes such as UTF-8 names must pass through unchanged. I want one shared, locale-independent ASCII case-folding and comparison used everywhere, so the behaviour is the same in every place and lives in a single spot.

In this OLE DB translation code, a file-local `lower()` copies its string and runs each byte through `std::tolower` after casting it to unsigned char. It drives every keyword check here: the driver lookup in `requireDriver`, the `Integrated Security` test, the `tcp:` prefix and `(local)` server names in `fromSqlServer`, the provider dispatch in `odbcFromOleDb`, and the `mdbtools` check in `checkAccessFile`. The same helper exists almost word for word in the ODBC and SQLite providers. The connection-string parser, the connection guard and the data set each carry their own comparison (`iequals`, `sameName`, `equalsNoCase`) built on the same `std::tolower` call.

The need is twofold. First, `std::tolower` follows the current C locale. Under some single-byte locales it can fold bytes above 0x7F, and possibly treat ASCII letters in a way a keyword compare does not expect. Everything compared here is a fixed ASCII token, so the folding should touch only A–Z and leave every other byte alone. That way UTF-8 driver or parameter names survive intact. Second, six copies of one idea drift apart over time. A single header, `common/asciicase.h`, gives `asciiLower` for building folded strings and `equalsIgnoringCase` for direct comparison. Each file then includes it and drops its local copy.

I'm choosing a small in-project helper over `strcasecmp` or a library routine. `strcasecmp` is also locale-sensitive under POSIX, and pulling in a dependency for a dozen lines isn't worth it. In this file I keep the call sites shaped as they are and rename `lower` to `asciiLower`. That includes the `asciiLower(d) == asciiLower(driver)` pair, which could use `equalsIgnoringCase` but works either way, so the change stays mechanical and easy to review. `startsWith` stays local because it is plain byte comparison. The other files switch in the same way: the parser, the guard and the data set move to `equalsIgnoringCase`, and the two providers move to `asciiLower`. I still need to check whether the new header needs a source file registered in the build, and whether `<cctype>` includes become unused.

Edge cases: empty strings must fold to empty and compare equal only to empty. Strings of different length must never compare equal. Bytes at or above 0x80 must come through unchanged, so a UTF-8 name neither matches nor breaks anything unexpectedly. Prefix checks like `tcp:` and the `pg_temp_` family still work on the folded copy.

A test should pin down several things. `asciiLower` maps only A–Z, and leaves digits, punctuation and high bytes as they are. `equalsIgnoringCase` matches mixed-case ASCII and rejects different lengths. Both give the same results after switching the process to a non-C locale. At the integration level, `odbcFromOleDb` should still recognise `SQLite` and `MSDASQL` providers in any letter case.